In the common-item design, each draw gets its counts turned into proportions over every cell, including cells the population can never fill. Then addUpJoint walks the bounded cells a second time to sum them. Counts should become proportions and sums in a single pass over only the cells within bounds. The results must match the present ones bit for bit, because every equating method reads them.

Right now CommonItemSamples::slots hands out both the count buffers and the cell buffers. The proportions are probably formed across the whole table somewhere else. After that, tabulate calls addUpJoint, which reads the bounded cells again to build total, rows and columns. The bounds from setJointBounds already say which cells can be nonzero. I can fill only those cells with count / size and add each one into row, column and total in the same loop that addUpJoint uses. Then the order of the terms is the same and the sums come out bit-identical. Cells outside the bounds are never written. Their counts must be 0 and the cells must start at 0, so slots passes empty cell spans and tabulate does the division, using xSampleSize and ySampleSize as the size.

A test should draw counts with some band cells left empty, including rows with no cells at all. It should compare the cells, total, rows and columns bit by bit against proportions formed everywhere and then added up with addUpJoint. It should also check total against jointTotal.